Closing the program (close box or Exit) while a chart fill is still running does not reliably wait for that fill to finish. The program should close only once the fill is over, and keep the company it charted as the selected company for the next start.

Today `frmMain` can only report through `chartBusy()` whether `m_requests` is running a fill or template load. Chart requests that arrive meanwhile queue up and run later, but nothing lets other work, such as closing the window, wait for them. So a close that comes in mid-fill has no clean point to run after the chart is done. I want `frmMain` to hold one deferred action and run it once nothing runs or waits. For that, `ChartRequests::Runners` gets an `idle` callback, which `runNow` calls after `runWaiting()`. The `frmMain` runner for it posts the stored action with `QTimer::singleShot(0, …)` instead of calling it directly. The handler that asked for the chart may still be on the stack, so running the action inline could close the window under that handler.

I keep a single slot, and a later request replaces an earlier one. That is enough for close, and a repeated close is harmless. The close path then has to use this while `chartBusy()` is true, which still needs wiring. The test closes the window during the fill. After `settle()` it checks that the window is hidden, that `SelectedCompany` in the settings equals the clicked company, and that the error log is empty.